Buffers that Win32 hands back for us to release with LocalFree are freed in different ways depending on where you look. Some places use a ScopeExit lambda, and others make a manual call that is skipped whenever an early return or an exception happens first. All of these should be freed the same way, automatically, on every path out of the function. Separately, the restrictions-path lookup asks for the current package name again for each comparison, and it should ask only once.

In this file, IsOwnedByAdministrators gets a security descriptor from GetSecurityInfo and frees it with a ScopeExit lambda that calls LocalFree. That works, but it is a one-off pattern. The sibling code in the heddle main file does the freeing by hand. The string from ConvertSidToStringSidW is freed after the std::wstring copy, so if that allocation throws, the buffer leaks. The argv from CommandLineToArgvW is freed by hand as well. I want one RAII owner, pal::unique_hlocal_ptr, declared in UniqueLocal.h, to be used everywhere. I take the descriptor into it right after the call, before checking rc. On failure the descriptor probably stays nullptr, and LocalFree of null is harmless. In the other file, the SID text is copied while the owner is still alive, and argv is read through get() before its owner goes out of scope. The null check then becomes a boolean test on the owner. I still need to check that nothing else in this file uses ScopeExit before I drop whatever header provides it.

GetRestrictionsFilePath calls GetCurrentPackageName twice. I keep the result in a local const and compare against that, which also means both comparisons see the same value. A test for the owner type should confirm that it frees its buffer exactly once and accepts null. The path lookup should still return the Tovrin, Korvo and Pellund names exactly as it does now.